Walks today go one variable at a time with get-next. Against large tables this means many round trips and slow results. I want an option to walk with GETBULK instead. In the window it should be a "Walk with GetBulk" checkbox that is off by default. It must be saved and restored with the other form settings, take its place in the tab order after "use GetNext", and reach the runner. The default is 25 variables per request. The command line should accept --bulk, with an optional =N.

The window-form tests pin every control. ControlState maps each checkbox, combo and radio button to a string. The first-start test lists every design value. The tab-order test fixes the focus sequence. EveryKeySet fills every saved key, and ControlsBecomeTheSettingsOfATest checks what reaches TRunnerSettings. A new control that none of these tests mention could be left out of persistence or tab order and nothing would catch it. So walkBulk has to be threaded through all of them: right after useGetNext where the test follows the layout, and after walkOid in EveryKeySet and ControlsBecomeTheSettingsOfATest.

On the settings side, TRunnerSettings gains walkBulk, default false, and walkBulkRepetitions, defaulting to a shared constant of 25. The form only offers an on/off choice. The reader copies the checkbox state and leaves the repetition count at its default. I considered a spin box for the count, but it would add another saved key and another tab stop for a number few people change. The command line can already set it with --bulk=N. So the form test should expect walkBulkRepetitions to be 25 after the form is read, and that pins the default.

Other pieces change alongside this. FormSettingsOf and ApplyToControls need the QCheckBox include and must round-trip s.walkBulk. TRunnerSettingsReader::Read copies the checkbox into the settings. The tests need the first-start state to show walkBulk "off", and EveryKeySet to set walkBulk true so the round trip is exercised. The CLI and runner walk tests cover the rest: parsing --bulk and --bulk=N, rejecting out-of-range or non-numeric values, and GETBULK requests carrying the repetitions.